The TIFF test helpers cannot build several of the files we need for testing the image loader. The writer has no way to set a predictor for LZW or Deflate pictures, or to write a Software tag. Nothing makes it clear how a JPEG-compressed YCbCr picture is supposed to be fed. Tests also cannot change an entry's type, count and value all together, and cannot read or rewrite the values of a multi-value SHORT or LONG tag in place. We want fixtures that cover these cases, so that loader behaviour on odd or malformed TIFFs can be pinned down.

The TIFF layout a test passes to write_tiff carries size, samples, photometric, sample format, compression, planar flag, extra samples, tiling or strips, bytes and colormap. It has nothing for the predictor or the Software tag, so predicted LZW/Deflate fixtures cannot be made. The byte-level helpers can rewrite only an entry's count, set_tiff_tag_count, or a one-value SHORT/LONG entry. I add `predictor` (0 meaning none) and `software` (empty meaning absent) to TiffLayout. The writer sets each tag only when its field is non-default, so existing fixtures come out as before. For JPEG with YCbCr photometric, the writer also sets JPEGCOLORMODE to RGB. That way tests pass ordinary RGB samples and libjpeg does the conversion, and the header comment should say so.

For corrupting files I want two levels. set_tiff_entry overwrites type, count and the value/offset field blindly, so a test can build deliberately inconsistent entries. tiff_values and set_tiff_values work on SHORT or LONG entries only. They find where the values live: inline when count × size fits in 4 bytes, otherwise at the offset. They refuse anything that would run past the buffer. Rewriting keeps the entry's type and count, and a value vector of the wrong length is rejected rather than resizing the entry. Resizing would mean moving data, which these helpers do not try to do. The lookups return empty or false for a missing tag or another type, in line with the existing helpers. The count × size product is computed in 64 bits so a huge count cannot wrap.

Tests should check that the predictor and Software tags appear only when requested. They should check that JPEG-YCbCr fixtures decode to roughly the RGB given. Reading and rewriting should round-trip for both inline and offset values, and a length mismatch should be refused.